The history combo's save and restore calls still take a registry root, and callers must pass HKEY_LOCAL_MACHINE. This leaks a registry concept that no longer fits, since the history now lives in the settings file. Saving and restoring should need only the value, company and application names, plus the usual flag.

Today CHistoryCombo::SaveHistory and RestoreHistory take a RegistryKey* root and pass it straight to HistoryStore::WriteHistory and ReadHistory. The header forward-declares RegistryKey and HKEY_LOCAL_MACHINE only so the widget can carry that pointer. Once HistoryStore keeps the history in the shared settings file, the root means nothing. The cleanest fix is to drop the parameter everywhere rather than keep it and ignore it. An ignored argument would still tie every caller to the registry types and suggest that other roots work. The rest of both methods stays the same: ResolveNames still fills in default names and returns false for an empty value name, AddToHistory still runs when bAddCurrentText is set, and a restore with no stored items still takes the else branch.

Every caller of the two methods must drop the root argument, and those callers probably need to be found across the forms. The header's comments and forward declarations go as well. The fuzz and replay tests switch to HistoryStore's new signatures and set the store's path through SettingsFile::Shared().SetPath. A test should pin down that the history round-trips through the file, including items that hold '|'. It should also check that an empty history returns false when there is no value to remove.